The main window's Memory Gauge menu entry does nothing today. With a VUNT tool string on the job, it should open the Data Latch Manager for that gauge. From there the operator can watch the link come up and go on-line to see live pressure and temperature readings.

The program class already holds lazily made windows, such as the post-process window, as unique_ptr members. Each is created on first use, parented to the main window, and reset in the destructor before the main window goes. The Memory Gauge command has no handler wired in wireUtilities, so choosing it has no effect. I'll follow the same pattern. I add a gaugeWindow_ member and include the DataLatchWindow header. In wireUtilities I register a handler that asks the station for gaugePanel() and returns quietly if there is none, since the string may have no gauge. Otherwise it builds the window once from the panel and clock_, then calls show and raise, so a second click brings the existing window forward instead of making another.

The destructor has to reset gaugeWindow_ before window_, because the gauge window is a child of the main window and refers to the panel. A test should check several things. The action starts disabled. After loading job data and a "VUNT-MG" string, the menu opens a visible window titled "Data Latch Manager". Once telemetry starts, the status reads "Link is Up !". Pressing "On-Line" gives a pressure reading and a surface temperature of "25.0".